When the user's own desktop entry for the program (quorvantis.desktop under the applications data folder) is something other than an ordinary small file, reading it misbehaves. A FIFO placed there can block the launch indefinitely, a symbolic link is followed to whatever it points at, and a very large file is read in full. The store should treat any of these as "no entry" and keep going, while a genuine small regular entry file is still read normally.

The association store's read() currently treats whatever sits at the entry path as the entry. Opening a FIFO for reading waits for a writer, so start-up can stall. Following a link lets the store read content it does not own. An oversized file is read without any cap. The settings file is being hardened against the same FIFO and endless-device cases. That suggests a shared rule: open without following links and without blocking, confirm the result is a regular file, and refuse anything beyond a modest size, returning std::nullopt. Checking with fs::is_regular_file before opening would leave a gap between the check and the open. Checking the opened descriptor avoids that. Whether the settings reader and the store can share one bounded-read helper still needs a look.

The store's header now lives under platform/linux as association_store_xdg.h, so the test includes that and constructs XdgAssociationStore directly. The new test builds each hostile entry in turn: a FIFO made with mkfifo, a symlink to a valid entry elsewhere, and a valid entry padded with 100 KiB of filler. It removes the previous entry before making the next one and expects read() to return nothing each time. The size limit has to sit below that padding. As a control, a plain copy of the same valid entry must still read back as non-null. That confirms the rejections come from the file's kind and size, not from its contents. A FIFO case that hangs would show up as the test never finishing.